In the stored case list, a number filter with text that is not a usable number still builds a real condition. Typing "abc" or "1e30" into the exact-number filter searches for case number 0. Typing "1e30" into the number-prefix filter searches for cases whose number starts with "0". That can match a stored case 0, or at least pretends a search happened. When the typed text does not give a number, the filter should match no cases at all. The same should hold for text like "1 0".

Today, when the number filters cannot read a number, they fall back to zero. ExactNumber with "abc" or an out-of-range "1e30" gives "HAVING case_no = ?" bound to 0. NumberPrefix with "1e30" gives the substr prefix clause with length 4 and the text "0". The filter text is meant to be a real case number, so that fallback quietly turns bad input into a query that could match a genuine record. The length of 4 is itself odd: it is longer than the "0" it compares against. The cause is the conversion step, which reports failure as a zero value instead of as "no number".

I want failed parsing to turn into a clause that is always false, "HAVING 0", with no bound parameters. The table shape already allows an empty parameter list, as the Whole filter shows, so this needs no new plumbing. Another option is a sentinel such as -1 bound to the same clause, but it still relies on no row having that value, and it is harder to read. The conversion probably needs to return an optional (or a success flag), and both number filters branch on it. Valid input, including Arabic-Indic and Persian digits like "١٠" and "۱", has to keep producing the same clauses as now.

Embedded whitespace is an edge case. "1 0" must not parse as 1 or as 10, so the whole string has to be digits after digit normalisation. The table should pin down "abc", "1e30" for both number filters, and "1 0" to "HAVING 0" with empty parameters, while the existing good cases stay as they are.